Join-number inputs only react to typed text, while the zone ID field can also be stepped with the arrow keys and the wheel. All numeric fields should behave the same way. A number changed by any supported means should be saved exactly as if it had been typed, and text the user typed that already means the stored number should be left as it is.

Right now `JoinNumberInput` connects to `QLineEdit::textEdited`. That signal fires only for the user's own edits, not for text set in code, so a value changed by stepping would never reach `valueEdited`. Its `setValue` also calls `setText(numberText(value))`, but only when `fieldShowsNumber` says the field does not already show the value. That check keeps the cursor and the user's own spelling intact. The light-preset and video-source id fields repeat the same pattern. I'm replacing `ZoneIdField`'s spin box with a shared `NumberField`, so every field gets one edit signal, `numberEdited`, and one sync call, `showStored`. `showStored` receives the canonical text and whether the field already shows it, which probably lets the field update its own stepping state without me having to expose a setter.

The video source id keeps its special case. There, an empty field and a typed zero both count as a stored null or 0. Tests should check three things. Stepping must emit `valueEdited` with the right join value. An equivalent typed form must survive `setValue`. A value that really differs must replace the text.